The command-line tools (convert, info, compare) currently read any picture no matter how many pixels it declares. There is no way to cap that from the command line, and they ignore the pixel limit users already set in the settings file. When a read fails, the message is only the generic error-code text, which says nothing about a picture being refused for size. I want these commands to honour the configured limit, to accept a --max-pixels N option that overrides it, and to say clearly why a file could not be read.

In RunConvert the arguments accept only --quality and --compression, plus the switches --progressive and --interlaced. Reading is a bare image.LoadFromFile(in). Whatever limit the shared ImageFileManager() holds is used as is, and nothing here sets it. Both the failure message and the "read only in part" warning are built from std::string(ErrorText(readError)). That text depends only on the error code, so a refusal caused by a pixel limit would look like a generic failure. Info and compare have the same shape, so the fix belongs in shared helpers and not in each command.

I am adding "--max-pixels" to the value options and moving the usage string into a kUsage constant. That way the parse failure and the new limit check print the same text. The shared ApplyPictureLimit helper starts from ReadMaxMegapixels(SettingsFilePath()). It lets --max-pixels override that, within 1 to Settings::kLargestMaxMegapixels. If the value is bad it prints the error and the usage and returns false, and convert then returns kExitUsage. On success it sets ImageFileManager().MaxPixels through MaxPixelsOf. I call it after the positional-count check, so a missing argument still gets its own message first.

Both messages then use ReadErrorText(readError, ImageFileManager()), which gets to look at the manager. The manager knows the limit that was in force, so the text can probably name it. The analysis session does the same thing inside its worker, so the GUI and analyze agree with the CLI. Tests should check the following:
- A value of 0, or one above the largest allowed, exits with kExitUsage and prints the usage text.
- An oversized file makes convert fail with kExitFailed and a reason that mentions the limit.
- Leaving the option out falls back to the settings file.